The benchmark tool measures only three cases: one large base64 attachment, many small messages, and many attachments. It has no case with a large quoted-printable body, so that decoding path has no throughput or peak-memory numbers against GMime. The codec-only base64 benchmark also no longer matches how the body decoder works, since the decoder now reads a base64 body as one stream rather than line by line. I want a fourth case, "d", with a large quoted-printable message, in the throughput runs and in `--peak-rss`/`--peak-table`. I also want the codec-only benchmarks to match how bodies are actually decoded and re-encoded.

Today `CaseFiles` maps 'a' to the large file, 'c' to the many-attachments file and everything else to the small set. `DROPRELAY_CASE` registers those three for our library and for GMime, and `PeakTable` loops over "a", "b", "c". The codec benchmark `Base64Lines_ours` pulls the attachment text out of case (a) with `LargeBase64Text`. It splits that text on CR LF and calls `Base64DecodeBuffer` on each line into a `std::string`. That copies what `DecodeBody` used to do through `Base64DecodeLines`. The GMime side feeds the whole text to `g_mime_encoding_step` in one call.

The body decoder now calls `Base64DecodeStream` on the stored body. Line breaks are skipped like any other character outside the alphabet, so a group may span a line break. Quoted-printable bodies now go through a `DecodeQuotedPrintable` overload that appends to a `ByteBuffer`. The line-by-line benchmark therefore measures code the decoder no longer runs, and nothing measures quoted-printable at all. I add case 'd', backed by `in.quoted`, with the usual `_ours`/`_gmime` registrations. I also add "d" to the `PeakTable` loop and the usage comment, so `--peak-rss d ours` works like the other cases. `Inputs` and `PrepareInputs` still need a look: they must generate the roughly 20 MB quoted-printable message and expose it as `quoted`. Otherwise this file will not build.

For the codec benchmarks, I generalise the body extraction into `BodyText(file, after, before)`. It finds the blank line after a marker and cuts at the last occurrence of an end marker, or at the end of the file when that marker is empty. Case (a) keeps its markers, "archive.bin" and the closing boundary. For (d) I take everything after the header block that follows "Content-Transfer-Encoding". That depends on the generated message being a single-part body with that header, so I need to check the generator. If a marker is missing, `find` returns npos and the offset arithmetic goes wrong silently. The inputs have to be built to match.

The base64 benchmark becomes `Base64Body_ours` and calls `Base64DecodeStream` on the whole text, so both sides now decode one stream. Our side builds a fresh `ByteBuffer` each iteration, which matches how `DecodeBody` fills a new buffer. GMime's output string lives outside the loop, so it may reuse its allocation; I accept that small asymmetry. I fold the two GMime bodies into one helper, `GMimeDecode`, that takes the encoding. That keeps the base64 and quoted-printable comparisons identical apart from the codec.

Quoted-printable gets two benchmarks of ours. One is the decode of the (d) body. The other is an encode of that body's decoded text with `headerMode` false, because the restructuring re-encodes such bodies. GMime is only asked to decode, since its encoder is not part of what we compare. The encode benchmark counts bytes on the decoded input, so its MB/s is not directly comparable with the decode figure. I keep the same `MinTime(1.0)` and "min" statistic as the other codec benchmarks.

This tool is not a test, but the change relies on behaviour tests should pin down. `Base64DecodeStream` on a body of standard 76-character lines must give exactly the bytes the old per-line decoding gave. A body whose lines are not multiples of four must now decode with groups spanning the breaks. The `ByteBuffer` overloads of `DecodeQuotedPrintable` and `EncodeQuotedPrintable` must match the string-returning versions byte for byte. Finally, the decoded-then-encoded (d) body should decode back to the same text.